The paged list windows each build their command toolbar in their own way. The delivery note list and the master data list each keep a private copy of the same two helpers. One makes a flat, text-only, Tab-reachable tool button, and the other adds a named action to a menu. Each list then has to remember to put every button into the command bar itself. Every new list copies this again, and the copies can drift apart in look, focus behaviour or object names, which tests and permissions depend on. All lists should get identical command buttons and named menu actions from the shared list window.

Today DeliveryNoteList has two file-local helpers in its anonymous namespace. toolButton creates a QToolButton with an object name, text only, auto-raise and Tab focus. menuAction adds an action to a QMenu and gives it an object name. buildToolbar loops over a command table, creates each button, and calls commandBar()->addWidget on it. It then builds the settings button with its pmSettings menu and adds that to the bar separately at the very end. makeHeaderMenu uses menuAction for its named entries. MasterDataList carries byte-for-byte the same two helpers and adds its eight buttons to the bar in a loop.

The need is to remove the duplication at its source. Both lists derive from PagedListWindow, which already owns m_commandBar and exposes commandBar(). So the natural home is a protected member there. addCommand creates the button with this as parent, applies the same styling, appends it to the command bar and returns it. addMenuAction is a static helper that needs no window state. I prefer this to a shared free-function header because creating and placing the button in one step removes the separate addWidget calls that each list has to remember. The plain commandBar() accessor stays for anything that is not a standard command.

One edge is ordering. addCommand appends as soon as it is called, so the settings button now lands in the bar when it is created rather than after its menu is built. It is still created after the loop, so its position at the end is the same. Setting the menu and popup mode after insertion should not matter to a QToolButton. In MasterDataList the creation order already equals the old add order, so the button order is kept. The "选择" QPushButton there is still built by hand. PagedListWindow's source needs QMenu included, and its header needs forward declarations for QAction and QMenu. Any other lists that copy these helpers probably need the same treatment and still need a look.

A test should pin down that the object names (btnPrint, btnSettings, actHeaderColumns, actLineColumns and the rest) are still found. It should also check that buttons appear in the command bar in declaration order with btnSettings last, that each button is text-only, auto-raised and has Tab focus, and that the settings menu still pops up instantly.